The history file's default path is put together by each caller, which has to know the platform's separator and repeat the empty-home check; this is done with a preprocessor branch. The per-user data location should hand back a complete file path for a given name on both Linux and Windows.

Today UserDataFolder returns the bare folder: $XDG_DATA_HOME/qr5820 when that variable is absolute, otherwise ~/.local/share/qr5820, and %LOCALAPPDATA%\qr5820 on Windows. It returns empty when there is no home. DefaultHistoryPath then checks for empty and appends history.sqlite with a backslash or a slash under #ifdef _WIN32. So the separator knowledge leaks into a caller, and any future caller would copy that branch. I would rather have the platform files, which already own the separator, return the whole path. So I replace the folder getter with UserDataFile(name) and leave a single join.

The empty result must still pass through unchanged, so DefaultHistoryPath can return UserDataFile directly. The QR5820_HISTORY override stays ahead of it. MakePrivateFolders still takes a folder, so any code that creates the parent folder probably needs a look now that it is handed a file path. Tests should pin down the absolute and relative XDG_DATA_HOME cases, the missing-home empty result, and the LOCALAPPDATA join.